When a key is held down and then let go, the program can go on acting on it after the release. Typematic repeats are already merged so that at most one press per key waits in the key line. But the release still queues behind a repeat that has not been delivered, and the line waits two refreshes after each press. So the release arrives late, and the key keeps acting after it is up. A release should reach the program no more than two refreshes late. The first press of a key must never be lost, and grey (0xE0-prefixed) keys must behave the same as plain ones.

Today KeyLinePush runs each incoming byte through PressOf, which steps g_pushState and returns a key number only for a press: the make code, with 0x100 added for a grey key. A grey prefix is held in g_prefixHeld until its key byte arrives. A press of a key that PressWaiting finds already queued is merged, meaning it is dropped. Everything else is appended and the waiters are woken. TakeLineByte steps g_frontState as bytes leave the line, and after a press the line waits two refreshes before handing out more.

The lateness comes from the release. It is not a press, so it is always appended, often behind a repeat of the same key that is still waiting. That repeat must be delivered first, and then the two-refresh pause runs before the release goes out. Merging stops the repeats from piling up, but it cannot stop a queued repeat from sitting ahead of the release.

My fix is to have the release take back a queued repeat. When a release comes in and a press of the same key still waits, I erase that press and then append the release. I can only do this when the waiting press really is a repeat, meaning the program already has the key down. If it is the key's first press, erasing it would lose the keystroke entirely. So I need to know which keys the program has been given down. I track this in a bitset updated in TakeLineByte, which is the only place the program's view changes. To fill it I generalise PressOf into KeyOf, which returns the key number for releases too by masking the byte with 0x7F. The result stays -1 for prefixes and the Pause sequence. 0x200 bits covers every grey key number. I could have tracked held keys on the push side, but that is the wrong view: what matters is what has already been delivered.

For the erase I also need to know where the press sits, not just that it exists. So PressWaiting becomes WaitingPress, which returns the index of the make code, or -1. The press test moves inside it, because KeyOf no longer filters releases. A grey key's repeat has to go together with its 0xE0 prefix, so the erase starts one byte earlier for a grey key. There is an edge case where the waiting press is at index 0 and its prefix has already been taken, so g_frontState is mid-stroke. Erasing the key byte alone would desynchronise the front state, so in that case I leave it and just append. The press path is unchanged: a press whose key already waits is still dropped, and presses with nothing waiting are appended as before.

The comment above KeyLinePush needs updating to state the new rule and its purpose: the release is never more than two refreshes late.

The HeldKeys test, RepeatsMergeAndTheReleaseIsNeverLate, should check several things. A long run of repeats followed by a release delivers the release within two refreshes. The first press always gets through, even when the release follows it at once. Grey keys lose their prefix along with a taken-back repeat, and are left intact when the prefix is already gone. Since it is parameterised, a PrintTo for HeldCase printing the case name will make failures readable.